When no Avahi daemon is running, every call to start() on the DNS-SD advertiser logs the same "no daemon" line again. If start() runs more than once, the log fills with repeats. The advertiser should report a missing daemon once and otherwise fail quietly.

Today, when avahi_client_new fails in DnsSdAdvertiser::start(), the code frees the threaded poll, clears d_->poll and returns through an emit of logLine with kNoDaemon and avahi_strerror(error). Nothing remembers that this was already said, so each later start() that hits the same failure repeats it. The cleanup is right; only the message needs to stop repeating. I could make callers stop retrying, but the advertiser is the part that knows the cause, so it should own the decision.

I'll add a toldNoDaemon flag to Private and test-and-set it with std::exchange, which needs <utility>. The early return stays. Because the flag lives in Private, it is per advertiser instance, and a new advertiser reports the problem again. The flag is never cleared, so this covers repeated starts of one instance. A test should call start() twice with no daemon and check for exactly one logLine, but that needs an environment without Avahi, so it may have to be checked by hand.